The restructure benchmark measures only bare restructuring: the pair rewritten whole for a delete or move, its floor, and the editor's reopen. It does not measure what an author actually waits for in the editor. That means saving one situation, undoing and redoing that save, and deleting a situation and undoing the delete, each with its reopen. We need these figures for large scenarios, each set against a fair floor, so we can see whether the undoable session costs more than the disk work it can't avoid. The scenario files must come out byte for byte as they started.

Today the benchmark builds large scenarios, and for each size it times `restructureScenario` against a floor. That floor is both files read whole and written whole to new files, each flushed, plus the editor's reopen against the read alone. The rows that write run round by round in `rounds()`, so that they meet the same disk. Each row is the median of separately timed runs, with the pair put back and flushed before each. Nothing drives the editor's session itself. The undo history's cost goes unmeasured: the journal writes of a save, the inverse rewrite of an undone delete, and the fingerprint checks. So does any gap between that cost and what the disk demands.

I want the session exactly as the window drives it, but with no window. `EditorSession` takes a record file factory, a view, and a rewrite callback. I can give it the real `PosixRecordFileFactory` and a `ScriptedEditorView` from the test support. The callback forwards to `restructureScenario`, mapping the records change onto `snapshot.rekordy` and `snapshot.listy`. That keeps the whole-scenario rewrite tekstowki's and avoids a second code path. To fake what the window does after each step, I call `markSaved()`, since what the window shows counts as saved.

A save needs its own floor, because the whole-file floor is wrong for a one-record change. The fair minimum is the middle situation's 516-byte record written in place with pwrite and fdatasync, then its 22-byte list record the same way. Before each round I pread both records, so the floor writes back the file's own bytes and changes nothing. For delete and its undo, the existing rewrite floor and the read remain the comparison.

The session rows share the disk the same way the existing ones do. So one `sessionRounds(n)` loop times all six operations per round and caches them in `sessionFigures_` under the size. Each call does `::sync()` first, untimed, and round 0 is dropped as warm-up. The hard part is keeping the scenario stable across rounds. Save is followed by undo, then redo, then an untimed undo, which leaves the bytes as original. Delete is then followed by its undo, so the situation count returns to n. Every step is checked by what it leaves behind: after the save the name matches the changed fields, after its undo it doesn't, and after the delete the count is n−1 and the one scripted "yes" answer was consumed. The changed fields are built from state. They are a new name and description, and four choices aimed at the first four situations via `targetName`. Any failure folds into `ok`.

Edge cases. The raw fds may fail to open, so the loop starts with `ok` set to whether both opened, and both fds are closed afterward only if they opened. Medians are only computed when there are times, and a failed check returns nullptr before that. The QVERIFY and QCOMPARE macros return from their enclosing function, so I put them in an immediately called lambda, then look at `QTest::currentTestFailed()`. The first slot for a size, `floorRecordWrite`, erases the cached entry, so the rounds run fresh in that test. The header comment has to describe the new rows, and bench/run.sh probably needs a look so its table picks them up.

What the checks pin down: no "message:" lines were said by the view, so no error box appeared, and at the end both files equal `originals_` byte for byte. Together these show the session's undo restores the pair exactly, and that every timed figure measured a successful operation rather than a fast failure.